When no reader flag is set, old_render ignores the file it is given and shows whatever tile the tile loader last held. Opening a terrain file should show the terrain of that file, taken from the file buffer under that name.

Right now old_render's terrain branch calls terrain_scene() with no arguments. That function reads the tile from the tile loader's state, so `path` has no effect on the terrain scene. If the loader holds a different tile, or none, the wrong terrain appears. The fix is to build the grid from the file buffer. I classify the tile with srtm_classify(path, bin_allocated), turn it into a TerrainGrid with terrain_grid over bin_content and bin_allocated, and hand that grid to terrain_scene. The declarations probably move into terrain_scene.h, so I include that header. I also drop the no-argument prototype from the scene entry header and update its comment to describe the new behaviour.

I capture the grid by reference. That is fine only if scene_open runs the lambda before returning, so I still need to check that it does not keep the callable for later. A test should feed a known tile into the buffer under a name and check that the scene is built from it. I also need to check what srtm_classify returns for an unrecognised buffer, and that terrain_grid handles it without crashing.